File names in error messages already have newline and ESC escaped so they stay on one line, but C1 control characters get through. That covers UTF-8 encoded ones such as U+0085 and U+009B and lone bytes 0x80–0x9F, and they can still move or restyle the terminal. They should be shown escaped too. Ordinary non-ASCII text, whose UTF-8 bytes may fall in that same range, must still print unchanged.

Today the message escaping turns "no\nsuch\x1b.ppm" into "no\\nsuch\\x1b.ppm". That handles C0 controls, but a C1 control passes through as raw bytes. A terminal may treat U+009B (CSI) followed by "31m" as an escape sequence, and U+0085 as a line break, so a crafted name can still change colour or break the one-line message. A plain byte-range check over 0x80–0x9F does not work, because continuation bytes of normal characters fall in that range. The 0x80 inside the UTF-8 form of "“" and the 0x81 in "ā" are examples. So the escaper has to decode UTF-8. A well-formed sequence whose code point is in U+0080–U+009F is written as \\u00XX. A byte that is not part of valid UTF-8 and lies in the C1 range is written as \\xXX, like the existing \\x1b. Valid multibyte characters, NBSP included, are copied as is.

I extend the existing test in OutputsAreOpenedBeforeAnyPixelAndMessagesStayOnOneLine into a table of names and expected output. It keeps the original newline/ESC case and adds three checks. Encoded NEL and CSI become \\u0085 and \\u009b. A lone 0x9b and a trailing lone 0x80 become \\x9b and \\x80. A string of ā, “ and NBSP stays byte-for-byte unchanged. Each name runs through runTool and the test compares the whole "Can't open input file" line.